The tower defence game test has its own helpers for moving the mouse to a screen point, clicking, and clicking a menu button. Other guide game tests need the same mouse driving to play their games through menus and the pointer, and copying the helpers into each test would let them drift apart. The helpers should be shared by every game test built on the common guide-game test base.

In TowerDefenceGameTest, PointAt reads the engine's cursor position and pushes a relative motion equal to the rounded distance to the target on the 800 x 600 screen, then runs one frame. Click presses the left button, runs a frame, releases it and runs two more frames. ClickMenuButton points at x 400 and a y of 20 + 70 + 18 + 55 per button number, then clicks. Nothing in these depends on tower defence. PointAtField and BuildOn are game-specific: they project a field position through the camera, or pick a pad, and then call PointAt and Click.

I'll move the three generic helpers into the GuideGameTest base, which the test already derives from through CRTP, and add <cmath> there for std::lround. PointAtField and BuildOn stay here and call the inherited helpers. While moving ClickMenuButton I'll write its offset as 88, which is the same as 70 + 18, and describe it as the middle of a button in an AddMenuWindow menu. This keeps the screen positions exactly as they are. Then the existing tower defence tests pin down that behaviour is unchanged: building on pads and menu clicks must still land where they did. No new test is needed for the move, though later game tests can lean on the shared helpers.